The simulated analog input modules read every input exactly, so offset calibration ("$AA1") and span calibration ("$AA0") have nothing to correct. A thermocouple reading also never shows a cold-junction sensor error or a stored cold-junction offset. Users can't practise or test a calibration procedure against the simulator. Each input module should be configurable with its own converter offset and gain error and a cold-junction sensor error, and readings should show them. Offset and span calibration should then remove the converter error just as the real module does, including the RTD ranges, whose references are resistances.

Today `channelValue` returns the channel's signal value unchanged, in degrees or engineering units. `cjcReading` reports `cjcTemperature` plus `cjcOffset`, but nothing feeds the cold junction back into a thermocouple reading. `ohmsOf` already turns an RTD temperature into a resistance, with alpha 0.00385 for Pt, 0.00618 for Ni, and the copper range 0x2A in ohms. Nothing imperfect sits between the signal and the reading, so calibration has nothing to act on.

I'll model the converter as one line shared by all channels: a true input x reads as x * (1 + `inputGainError`) + `inputOffsetError`. It is tempting to apply that line to the temperature directly, but for the RTD ranges it would be wrong. The user calibrates those with resistors, so the error lives in ohms. For RTD ranges I'll take the true temperature to ohms, apply the converter, and come back to degrees with an inverse of `ohmsOf`. Both share the alpha choice, so I'll factor it into one helper. Thermocouple ranges (0x0E to 0x16) are taken in degrees. The reading adds `cjcSensorError` plus `cjcOffset`, because the module adds the cold junction as it reads it. The other ranges get just the converter line.

Calibration needs the reference each range expects:
- copper 0x2A: 0 and 60 ohms
- 0x23, 0x27 and 0x28: 50 and 350 ohms
- the other RTDs: 50 and 200 ohms
- everything else: 0 and the range's full scale

Offset calibration shifts the offset so the zero reference reads exactly. Span calibration solves for a gain and offset that keep the zero reference's reading where it is and make the span reference exact. So offset first, then span, leaves both points exact. The reverse order leaves the span point off by whatever the later offset step moves it, much as on a real module. If a range's span reference is not above its zero, span calibration does nothing rather than divide by zero.

Beyond this file, `ModuleState` needs the three new fields. The configuration reader should accept `inputError` (offset, gain), `cjcError` and `cjcOffset`, and reject a gain at or below -1. The demo network can ship a few modules out of calibration. I still need to check that the "$AA0" and "$AA1" command handlers for input modules call these new calibration routines.

Tests should pin down the following:
- an erroneous module reads the expected biased value on a voltage range and on an RTD range
- offset followed by span makes both references read exactly, with RTD readings coming back to true temperatures
- a thermocouple reading is shifted by sensor error plus offset
- span calibration on a range without a span leaves the errors untouched